In batch mode, the `tag` command writes its per-file notes to standard error in its own ad hoc format, "tag: FILE: note". Those are files that could not be tagged, or files the write split from their hard-link siblings. Other batch messages go through the common message path, so the notes do not match them. Scripts and users need every line on standard error to have the same "CQ_Quillon: COMMAND: …" prefix. This lets them be told apart from other tools' output in a pipeline. `tag --help` should also describe what the command prints: the table's columns on standard output and the note format on standard error.

Right now ReportRowNotes takes only the AlbumTable. It walks rows 1 through LastRow, and for each non-empty Status note it builds "tag: " + escaped path + ": " + escaped reason. It writes that with fwrite to stderr, then flushes once at the end. The command name is hard-coded, the escaping is done here by hand with EscapedMessageText, and the line bypasses the frontend. So it misses the "CQ_Quillon: " prefix that the general help text now promises for messages, questions, counts and summaries.

The fix is to route the notes through context.frontend.Message, passing context.command and the text path + ": " + reason. That means the function has to take the BatchContext instead of just the table, and the call site in RunTag has to pass context. The frontend probably handles the prefix and the control-character escaping itself, since the help text says stderr lines have control characters escaped. That needs a check before I drop the local escaping, so the path and reason are not escaped twice or not at all. Once that is confirmed, the TextEscapes include and cstdio are no longer used here. Using context.command rather than a literal "tag" also keeps the label right if the command is ever invoked by another name. I keep the row range and the skip-empty rule exactly as they are.

The command registration also gains an output description, the same way rename and scan do. It says the output is TSV, the Tagger table as scan prints it, and lists ScanTableColumns(TableMode::Tagger) joined by ", ". It then says each file that could not be tagged gets a line on stderr in the form "CQ_Quillon: tag: FILE: reason". I build the column list from ScanTableColumns so the help cannot drift from the real header. The example string and the --mode option stay unchanged.

A test should run tag on a tree containing one untaggable file and check three things. The stderr line reads "CQ_Quillon: tag: <path>: <reason>". A path containing a tab or newline comes out escaped exactly once. Standard output is still the unchanged TSV table. It should also check that `tag --help` lists the Tagger columns.